The rural service simulator's state changes (kvhost rural reset, fail and fail clear) break when another connection is holding the state file's write lock. A desk partway through an upload is one such connection. Today the change fails at once with the generic state error, as if the file were broken. These commands should wait for the file the way a desk waits for the host's: keep trying while the lock is held, and go through once it is released. Only a lock that is never released should end in an error, and that error should say the file was locked.

Right now every failure in the simulator's state layer goes through `fail()`, which throws `kStateError` whatever SQLite reported. A busy or locked file looks the same as real damage. `State(path)` opens the file with one fixed wait per statement. When another connection holds the write lock longer than that wait, the reset or switch change throws and the operator has to run it again by hand. Desks already handle this for the host file by trying again. The simulator's state is the odd one out.

My plan has three parts. First, make the error say what happened: when SQLite's primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, raise a distinct `kStateLocked`. Second, give `State` a per-statement busy timeout as a constructor argument. Third, add `withRuralState(path, work, busyTimeoutMs)`. It opens a fresh `State` on each attempt, runs the whole change and returns. It retries only on `kStateLocked`, up to `kLockedAttempts`, calling `pauseBeforeNextAttempt()` between tries. This reuses the existing attempt count and pause, so a desk and the simulator wait the same way.

I could simply raise the busy timeout instead. But no fixed wait outlasts every transaction, and a statement that fails midway leaves the change half applied. Rerunning the whole unit of work on a fresh connection avoids that. It does mean each change has to be safe to run again from the start. That holds for setting or clearing a switch, and for reset, which follows a switch set. Any other error must be rethrown on the first try. After the last attempt, the locked error itself must reach the caller. The call sites in the kvhost rural command handling still need switching to `withRuralState`, and I need to check what busy timeout they pass.

The test seeds a switch, then runs the three changes (fail, fail clear, reset) one by one. For each, a second `State` begins a transaction and holds the lock. A `State` with a 100 ms wait must throw `kStateLocked`, which shows a single wait really is too short. A thread then commits after four waits, while `withRuralState` is expected to succeed. A fresh `State` checks that each change actually landed. Reset must leave no switches and some persons. Finally, with the lock held the whole time, the error must still be `kStateLocked`. The success cases depend on the attempts and pauses together lasting longer than four waits.